Key files (.KEY) saved with old-style lone CR line ends come out as one unreadable line in the key listing. Today the decoder only accepts LF or CR LF line ends. A file that uses CR alone should list exactly like the same file saved with LF or CR LF, so every heading and key appears correctly.

LineReader currently ends a line at the next '\n' and then trims one trailing '\r'. That handles LF and CR LF, but a file using lone CR has no '\n' at all, so the whole file becomes a single line and no headings or keys are recognised. I'll make the reader stop at the first '\r' or '\n'. When that character is a '\r' immediately followed by '\n', it also skips the '\n', so CR LF still counts as one line end rather than producing an empty extra line. This replaces the suffix trim instead of sitting beside it. Splitting on both characters without the pair check would double every CR LF line end, so the check is the important part. The comment on decodeKeyFile in the header should also list CR.

For the test, I'll build the same key sets with "\r\n", "\n" and "\r" and require identical decoded lines for all three. I'll pin the listing length at 9 and one known entry, "Pause" followed by dots and " CTRL F1", so the three cannot agree on a wrong result.